The test sources are laid out in mixed styles. Some braced initializers are padded with spaces and others are not, and constructor initializer lists and wrapped calls are placed differently from file to file. We want one consistent layout across the test files, with no change in behaviour, so that diffs stay small and readable.

In the TableFixture constructor, the member initializers sit on the same line as the signature. Its TableDef and Index initializers use tight braces like {{"K", TypeText, 20}}, and the TableDef line runs long. The other test files have the same habits: empty class bodies written as {}, INSTANTIATE_TEST_SUITE_P arguments wrapped with alignment to the opening parenthesis, and one-line struct definitions. The cause is that no single formatter style has been applied. The fix is to reformat the files to one style and leave every token that matters untouched.

In this file that means putting each initializer, stores and then db, on its own line with a leading colon or comma. The braces get inner spaces, as in Index { "KV", "K;V" }, and the long AppendTableDef call breaks after its opening parenthesis. The initialization order, the field names, the types, the sizes such as 20 and 5, and the key and index definitions must stay exactly the same. No new test is needed, because the existing parameterized suites already cover this fixture. They should pass unchanged on every engine.